The app puts its desktop entry into the user's applications folder without first checking who controls that folder. If the folder, or a directory or link on the way to it, belongs to another user or can be changed by other users, the entry should not be written. Instead there should be exactly one warning that names the folder and gives the reason. A user's own setup, such as dotfile links to the user's own directories or any umask, must keep working, and the entry must still be mode 0644.

A second problem: an instance should keep its marker lock even when something in its own process opens and closes the marker.

Today the marker lock is taken with F_SETLK and checked with F_GETLK. Those are per-process record locks, and POSIX drops them when the process closes any descriptor of the file. So if anything in the instance opens its own marker and closes it again, for example an embedded Python program looking through its process's files, the lock is gone. Other instances then take the marker for stale and clean up under a live one. The entry side has a similar looseness. `inspect_user_entry` works on a path, with an lstat and then an O_NOFOLLOW read, and nothing checks the folder the path runs through.

For the lock I am switching to open-file-description locks, taking them with F_OFD_SETLK and querying them with F_OFD_GETLK. Such a lock belongs to the description, not the process, so closing a second descriptor leaves it alone. F_OFD_GETLK also reports conflicting per-process locks, so an older instance still holding an F_SETLK lock is still seen as alive. I could instead keep per-process locks and try to make sure nothing reads the marker, but I cannot control what an embedded program does. The cost of OFD locks is that a forked child shares the description and would keep the lock after the instance ends. So the child has to close the marker in a fork handler. The handler can run on any thread, which is why `instance_marker_fd` becomes atomic and is swapped to -1 before the close.

For the folder, the existing path-based inspection suggests simply checking the path's mode and owner. A check by path, though, can pass on one directory and then write into another. I would rather open the folder and work relative to that directory descriptor, so that the check and the write hit the same directory; hence `inspect_entry_in` taking a dir fd and a name. Every link on the way has to count too. Refusal cases: the folder, or the target of a link in its place, is another user's or writable by group or others, or the link itself is another user's, or a link of the user's sits in a data folder that others may change. Each case must give one warning and no entry. The warning texts I want to pin down are "is writable by other users", "belongs to another user", "is reached through a symbolic link of another user" and "is reached through a directory that other users may change". Each follows the folder's path.

There are edge cases in what counts as acceptable. A group-writable folder counts as writable by other users. The user's own relative link into dotfiles is fine, and so is a data folder that is itself the user's link to the user's own directory. When the folder is missing it is made, and even with the umask cleared it must come out without group or other write, with the entry at 0644.

In the tests, changing ownership needs root. Those cases report themselves as skipped rather than failing, and the table marks whether arranging worked. After a case that loosened the data folder's mode, the test restores 0755 so the tree can be removed. The refusal cases also check that there is no marker, that the user's other files are untouched, and that nothing landed in the foreign or open directories. The accepted cases run an instance in the background and check where the entry landed, its mode and the folder's mode. They also check that it is the only file there and that it is gone after a clean exit.

Finally, a test has an instance read its own marker between installing and waiting. The test then asks with F_OFD_GETLK that the lock is still held. That relies on a scenario hook for DESKTOP_TEST_BETWEEN with "read-own-marker", which still needs a look in the scenario code. The file's opening comment should also mention the applications folder now.